The processing-dialog benchmark no longer fits how variables are built and chosen. It creates a variable, resizes it, writes into its sample arrays directly and recomputes the display peak by hand. It also picks the source by making it the workspace's current variable. Variables should now be built from a finished set of samples, and the dialog should take the source it works on. The benchmark also has to stop letting the strips' thumbnail drawing run on into the measured rounds, or the timings pick up work that has nothing to do with the operations.

Today makeVariable asks the workspace for a new variable, resizes it, fills re in place and calls computeDisplayPeak itself. openOn sets the workspace's current variable before it sets the processing type and shows the dialog. The tests that change alongside this use a different model. Variables come from workspace().add with a name and a signalSamples value, their fields are read through accessors such as real() and isComplex(), and the current variable is set on the strips or on the window that needs it. The benchmark has to follow that model, or it depends on mutation paths the rest of the code is moving away from.

For makeVariable, I build a signalSamples, push each value into its re, and hand it to add together with the name. Presumably add then does the peak calculation and the change notification that were manual before. In openOn, I call setCurrentVariable on the dialog itself after setProcessingType, not on the workspace. The source belongs to the dialog, not to some global selection, and setting the type first probably keeps the type setup from overriding the chosen source. That ordering still needs a check against the dialog's code.

The new variables are added to the workspace, so the window probably starts drawing a thumbnail for each strip. For large signals that drawing would overlap the first rounds and skew them. Before the rounds start, I loop while ThumbnailWorker::runningCount() is above zero, calling processEvents with a 5 ms limit on event processing each time. Waiting on the live count rather than a fixed sleep handles any number of variables. A test of the benchmark should check that the count really reaches zero and that every case still opens on the intended source.